The Duplicate Font Search window runs its whole scan on the user interface thread and only answers clicks and repaints between files. On a large folder tree the window feels sluggish, and closing it mid-scan is not handled cleanly. The scan should run in the background so the window stays fully responsive and the status panels keep updating. "Stop Scanning" should still end the scan at the next file, and closing the window during a scan should stop it and wait for it to finish. The window's tests need to cover all of this reliably.

Today btnStartClick2 calls SetSearching(true), clears the tree and the rows, and runs the search through a PumpingProgress that serves the event queue about every 10 ms (kServeEveryMs). The Stop button calls m_cancel.Stop(), and the flag is seen the next time events are pumped. Results go into a QTreeWidget whose items carry the check marks, and a separate m_rows vector backs them. The tests depend on that pumping. StopEndsTheSearchAtTheNextFile queues a click with QTimer::singleShot before Start, and the search serves it at its first file. Every other test assumes the search has finished by the time Start returns.

I'm moving the search onto a worker through the project's job runner. begin clears the results and the path on the GUI thread. work calls the search with the folders and criteria captured by value. noted updates the panels. The stop button then calls m_jobs.Stop(). Nesting event loops inside a click handler is fragile, probably the reason closing mid-scan was awkward. A real thread removes that and lets the window repaint freely. The QTreeWidget keeps the marks in its items while the logic works on DupRow, so I'm replacing it with a QTreeView over a row model. rows() then reads from that model instead of a member vector.

That breaks the old timing trick in the tests. Start now returns right away, so a queued click would reach a search that may not have begun, or may already be done. I need a deterministic pause. The window gets a protected virtual RunSearch that runs on the search's thread. The test subclass overrides it. When holdUntilStopped is set, it raises held and sleeps in 1 ms steps until cancel.Requested(), then hands off to the base RunSearch. Both flags are std::atomic because the worker writes one and the test thread polls it. With that hold, the stop test can assert that btnStart is disabled while the search runs, wait until held, click btnStop, and wait until the window reports it is no longer searching. It then checks that FilesChecked() is 0, that panel4 reads " Operation Aborted", that the view has no rows, and that Start is enabled again.

Start gains a wait parameter that defaults to true. With it, Start uses ServeUntil on the window's Searching() so the ordinary tests keep their shape. Cell, RowCount and Checked read the view's model. Checked compares CheckStateRole against Qt::Checked. SetChecked sets CheckStateRole through the model, which is what a click on the box does, so a mark set by hand still has to reach the delete-marked path. The focused-row test sets the current index on the view. That now has to fire CurrentRowChanged through the selection model's currentRowChanged, or edtPath would stay empty. The header text comes from headerData, so the model has to supply "Dup File No".

There is a new edge case to pin down: closing the window while the search is held. Calling reject(), as the close button does, must stop the job and join it before returning. Right after reject() returns, Searching() must be false, panel4 must read " Operation Aborted", and btnStart must be enabled. That means the end-of-job handling has to run synchronously during the close and not be left in the queue. Otherwise the worker could outlive the window or touch freed labels.

The main window's folder browse is going through the same kind of change, and its tests use a similar hold through the browse filter. The hard-link and bad-start tests only need the waiting Start and the model accessors. Their expected texts should stay the same.